The NTFS boot-sector probe misbehaves on damaged boot sectors. A sectors-per-cluster byte well above 0x80 makes it shift by 32 or more, which is undefined, or gives absurd cluster sizes. Such boot sectors should simply be reported as unrecognised.

Today ProbeNtfs reads the sectors-per-cluster byte at 0x0D. For any value above 0x80 it computes 1u << (256 - value), treating the byte as a negative power of two. For 0x81 that shift is 127, and anything from 0xE0 down gives a shift of 32 or more on a 32-bit value. That is undefined before the later IsPowerOfTwo check ever runs, so that check cannot protect it. Shifts from 26 to 31 are well defined but give cluster sizes no real file system uses.

So I compute the shift first. If it exceeds 25, I return the result early, before recognised is set to true. This treats the byte as a damaged field. Capping at 31 would only avoid the undefined shift and would still accept nonsense geometry.

Edge cases are 0x80 itself, which is still taken as 128 directly, and the boundary bytes. 0xE7 (shift 25) must be recognised with 2^25 sectors per cluster. 0xE6 (shift 26) and 0x81 must come back unrecognised. Tests should pin down those three cases.

One thing still needs a look: whether any later code multiplies sectors per cluster by bytes per sector in 32 bits. At 2^25 sectors that product would probably overflow.